When an audio burn writes a disc image, the data file is put in place first and the cue sheet second. A termination signal (SIGTERM, SIGINT, SIGHUP) arriving between those two steps leaves a .bin with no cue sheet beside it, which is not a usable disc. A signal in the middle of removing an image that fails read-back can likewise leave half of it. The image should end up whole or absent.

In burnAudioImage, bin.commitNew places the BIN, then sheet.commitNew places the cue sheet, and the BIN is removed if the second step fails. Nothing keeps a signal out of the gap between the two renames. The signal handler cleans up part files it tracks, but once the BIN has been renamed it is no longer a part file, so it is left with no sheet. The same gap exists when a failed read-back removes drive.path and binTarget one after the other. I will wrap both pairs of steps in a components::UncutBySignals scope. That scope blocks the handled signals on this thread and is counted so the handler on another thread waits, with a time bound, for it to end. If the process is already ending when the scope opens (ok() is false), I return stopped() and do not commit anything. I prefer this to rolling back inside the handler, because the handler cannot know which rename has happened. Blocking, with the handler's wait on the count, keeps the two renames together.

A test should hold the burn thread right after the BIN rename, send each of the three signals, and check two things. The directory must hold either only a.wav, or a.wav plus a disc.bin and disc.cue that read back with two audio tracks. No temp leftovers may remain. The process must still end by the signal.